Our Oracle-compatible SQL translator rejects or drops several common constructs. FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and the like cannot take IGNORE NULLS or RESPECT NULLS, whether written inside or after the brackets. NTH_VALUE cannot take FROM FIRST or FROM LAST. A table in FROM cannot be followed by PIVOT or UNPIVOT. Queries ported from Oracle that use these fail, so each should parse and keep enough detail for translation.

Right now Expr holds a function call's arguments, its WITHIN GROUP or KEEP order and its OVER clause. It has nowhere to record a nulls treatment or NTH_VALUE's direction. FromItem holds a name, an alias, join conditions and nested items, and nothing for a pivot. The parser therefore cannot represent these forms. To give it somewhere to put them, I add a char `nulls` to Expr, set to 'I' or 'R' and left 0 when absent, and a bool `fromLast`. A single char is enough because the translator only needs to know whether nulls were given and which way. Leaving it zero also lets `analyticOnly` treat any call written with IGNORE or RESPECT NULLS as analytic. The parser fills `nulls` after the first argument or after the closing bracket, and it skips the second check when the first already set it.

For PIVOT and UNPIVOT I model the clause as a separate Pivot struct, and FromItem holds it through a shared_ptr to const. Doing it that way keeps FromItem cheap to copy, since nested items copy it. It also matches how `within` is held. Pivot carries the aggregates with their aliases (PIVOT), the measure columns and the include-nulls flag (UNPIVOT), the FOR columns, and the IN list. Each IN entry is a PivotIn holding values or columns, an alias and a position for error reporting.

The edge cases I want tests to pin down:
- an alias both before and after the pivot clause
- PIVOT XML, which should be refused as unimplemented
- UNPIVOT with INCLUDE or EXCLUDE NULLS
- FROM LAST coming before OVER or IGNORE

The translation of the value functions also needs tests.